The hotkey tests have to reach into the main window's module to do their work. They include the core main-form header, they point the hotkey code at their test window by setting `core::MainHwnd`, and they clean up the saved window procedure through `core::PrevWndProc`. This ties the hotkey layer, and its tests, to the app's main form. Settings access also goes through an older `settings::` namespace with lowercase header names, which does not match the naming in the rest of `platform`. I want the hotkey code and its test fixture to stand on their own. The test window should be handed to the hotkey layer directly, and the settings calls should use the `platform` spelling.

Right now the fixture's SetUp does three things. It creates a test window, stores it in `core::MainHwnd` so the hotkey code knows which window owns registrations, and swaps in a fake world and a fake system. TearDown puts back `core::PrevWndProc` if subclassing happened, destroys the window and nulls `core::MainHwnd`. The hotkey module and its tests therefore depend on `core/FormMain.h` only to learn the owner window and to stash the previous window procedure. That dependency runs the wrong way, because core is the consumer of hotkeys, not the other way round.

The fix is for the hotkey layer to keep its own host state. The fixture then sets `hotkeys::Host.owner` to the window. In teardown it resets the whole `hotkeys::Host` to its default, rather than clearing just one field, so nothing else stored there leaks into the next test. The previous procedure belongs with the subclassing code, so it moves to `hotkeys::PrevWndProc`, and teardown restores it exactly as before. Header renames come along with this: `HkState`→`HotkeyState`, `HkTable`→`HotkeyTable`, `settings.h`→`Settings.h`. Settings helpers become `platform::WriteSetting`, `DeleteSetting`, `DeleteSettingSection` and `kSettingsApp`. `WriteTable` and `Clean` change only in spelling: they still write the table section, drop that section, and delete the no-alert key.

Other code has to follow. The hotkey editor form and the settings store tests use the same renamed headers and helpers. The new main window includes the hotkey registration, state, switch and dispatcher headers and should be the one that fills in the hotkey host at startup. That wiring still needs checking. The existing fixture should keep proving isolation between tests: the window procedure is restored before `DestroyWindow`, and the stored keys are wiped. A reset `Host` must leave no stale owner behind for the next test.